The shared check for commands run over a cut input treats every cut source alike. When the output holds the source's held bursts, and no more, it counts that as a good result. For a series file (SDF or TSD) cut short and written out again as a series, that result is wrong: the copy looks like a whole file and hides the cut. The check should flag that case. Such a command should refuse the cut source before asking anything, write nothing and leave the older output in place.

Today `CheckRun` works out `most` from `heldBursts` and `heldPart`. If the run has its own `checkOutput` (an output that is no series file, such as a workbook), it hands off to that. Otherwise, when the cut is not to be read as whole, it goes on to the plain check against the held bursts. Nothing in `Run` says whether the input was itself a series file, so a series-to-series command that copies what it could read passes the same check as a command that converts partial data honestly. For series outputs that copy is the problem. The bursts held, written again, make a file that reads back as complete.

I plan to add a flag on `Run` saying the input is a series file. In `CheckRun`, when that flag is set and the cut is not to be read as whole, the check fails with a message naming what should happen instead: `core::CutShortSDFMessage`, `core::OlderOutputKept`, and the older file kept. The `checkOutput` branch stays first. A workbook made from a cut series is still judged by its own check, because it cannot pass for a whole series. I would rather set the flag where inputs are made than guess inside `CheckRun`. `RunOn` can set it from the source's name, and the comment notes that `sdftoolruns::CutSdf` also makes such inputs. That maker still needs a look so it sets the flag too.

The name test should look only at the last extension, and only when that dot comes after the last slash or backslash. That way a dotted folder name with no extension on the file does not count. It should accept the extension in any letter case. Tests should cover "x.SDF" and "a.tsd/b", and should show that a series command given a cut series trips this check unless it refuses.